Today the integrity check stays silent about problems filed under chapters that Caps.stn does not list. The check should tell the user which chapters those are. Separately, when another computer has taken over the collection folder by the time the program exits, the user should be asked whether to close without saving instead of getting a plain save-failure error.

This header holds the shell's user-facing Romanian strings and message builders, such as IntegrityOk, IntegrityMismatch, startupFailureMessage and saveFailureMessage. It has no text for chapters that are referenced but unknown, and no question for the moment at exit when the lock has passed to another computer. The integrity report now carries unknownChapters, so I add a string with one %1 that the caller fills with the names joined by ", ". I keep the join in Application::checkIntegrity so the string stays a plain template like the others here.

For the exit case I declare lockLostAtExitQuestion(computer) as a function, not a constant. It probably reuses the existing lock-lost wording from the testing messages and appends the yes/no question. exitProgram shows it with YesNo and does not exit if the user answers No. A test should check that the question names the computer and that the chapter list appears in the message.